Each drill screen now has to subclass DrillScreen just to override makeProblem, and some also override resetProblem or keep per-run state. What a drill asks can't be checked, or reused, without building its widget. The multiplication screen should only give its form number, titles, grid position and topic, and nothing more.

Today TForm11 builds its setup with DrillRows::productSetup(11, titles, 142). It also overrides makeProblem. For menu item 2 that override picks MakeTripleProductProblem, otherwise MakeProductProblem, and passes the result through DrillRows::showProduct. TForm13 does the same with the quotient generators. So the problem logic sits inside widget subclasses. To test it, a test has to call the DrillRows helpers or subclass DrillScreen, and the helper tests already use the generators directly. My plan is to move each topic's menu and problem making into its own object that DrillScreen owns and calls with the RandomSource. Multiply and Divide then share one ProductDrill parameterised by ProductOp, instead of two near-copies.

TForm11 then only passes 11, titles, {142} and a ProductDrill for Multiply. Its makeProblem declaration has to leave the header. The same goes for TForm13, and for TForm7 and TForm16, which probably lose their per-run state or their resetProblem. The row tests should build problems through ProductDrill(op).makeProblem(menu, false, r). They should still check that menu 2 gives three-term products, and that CorrectValue keeps its encoding.